The Zureridi test fixture fails during setup when a copy of Zureridi.so is already present in the test root's module directory, for example after an earlier run that did not clean up. Setup should succeed whether or not that file already exists.

The fixture sets TALVIC_REGISTRY_FILE and creates Root / "modules/Zureridi". It then copies the built Zureridi.so from TALVIC_BINARY_DIR/bin into Library. After that it builds the TDirectoryStruct and TGlobalResource. std::filesystem::copy_file with the default options reports an error when the destination already exists, and the overload used here throws. So a Library left over from an earlier run aborts setup before any test starts. create_directories already tolerates existing directories, so only the copy is the weak point.

I pass copy_options::overwrite_existing so a stale file is replaced with the current build. That is better than skip_existing, which could keep an outdated module around, and simpler than removing the file first. Whether Root is cleaned up in teardown probably still needs a look. A test should run the fixture setup twice against the same Root and check that the second setup succeeds.